The fallback text font and the skin generator's text sheet each recolour the text font template (112) with their own copy of the same rule. I want one shared rule, so both always paint key-green ground and glyphs alike and cannot drift apart.

Right now FallbackTextFont builds a pixel vector by hand. It walks x below ScaleWidth and y below ScaleHeight, maps kKeyGreen to kBlack and every other pixel to kDefaultText, and wraps the result in a Picture. DrawTextFont does the same mapping with PSet onto the Text sheet, using the title colours. Two copies of one rule invite drift. I will lift DrawTextFont's loop into PaintTextFont(font, background, foreground, sheet) in the generators and have DrawTextFont call it. The fallback then paints into a fresh Canvas sized from the template and returns its Image(), instead of building its own vector.

One catch: the shared loop runs x up to and including ScaleWidth and y up to and including ScaleHeight. The fallback's old loop stopped one short in each direction. I still need to check what Canvas::PSet and Point do at that far edge, since the new canvas is exactly ScaleWidth by ScaleHeight. A test should pin down that the fallback picture has the template's size, shows black where the template is key green and the default green elsewhere, and matches the Text sheet built with those same colours.